The "Multiple Matches" chooser exists twice, once for jump dialogs and once for key-search dialogs. Each copy builds its own item list with the Insert and Try Again entries and maps the pick back to a choice, and each has its own Choice enum. The two can drift apart. There should be one behaviour and one set of choices for both.

Right now CPlatformJumpDialogs::MultipleMatches copies the rows and appends "Insert" when canInsert is set, then "Try Again". It calls platform().ChooseItem with the title "Multiple Matches" and start 0. It then maps the pick: no pick or out of range gives Cancel, an index below the row count gives Take and sets row, the index equal to the row count gives Insert when canInsert is set, and anything else gives TryAgain. CPlatformKeySearchDialogs::MultipleMatches does the same thing line for line. CJumpDialogs declares its own Choice enum with the same four values as CKeySearchDialogs::Choice. I'll pull that logic out into one free function next to MatchRowText and make the jump Choice an alias of the key-search one, so the jump code can return the result directly with no conversion.

The function takes the rows by value. The key-search caller can move its freshly built list in, and the jump caller passes a const reference, which gets copied. Inside, the enum values need full qualification because the code no longer sits in a class scope. The edge cases must keep working: canInsert false, where the index one past the rows means Try Again, and an empty row list. A test should check both. The duplicated COpenDatabases test doubles should also move into one shared header.